Several of our home-grown common controls each carry their own copy of the same chores. Edit keeps a private helper class for measuring text with its font. ListView and TreeView repeatedly create a memory DC, select the font, measure, and tear it down. Each control builds an empty NMHDR just to send a bare notification code, and each fills in a WNDCLASS by hand to register itself. This should live in one shared place in the control base code, so that fixes to measuring or notifying apply everywhere and the controls stay short.

Today, Edit has a private Measure class. It creates a compatible DC, takes the window's WM_GETFONT or falls back to DEFAULT_GUI_FONT, and offers Width and Height. ListView::RowHeight, the LVSCW_AUTOSIZE path, TreeView::RowHeight, HitTest and the item-rect code each repeat CreateCompatibleDC, SelectFont, a measurement (GetTextExtentPoint32, or look::TextHeight in the RowHeight ones), SelectObject and DeleteDC inline. The focus and VK_RETURN handlers build an empty NMHDR just to call Notify. RegisterListViewClass fills in a WNDCLASS by hand.

I'll move the measurer into the shared control code next to Control as an RAII TextMeasure. Its constructor takes an HWND and an optional font, because a caller may already hold one; a null HWND with no font still falls back to the stock font. An empty length returns 0 without touching GDI. I'll also add a Control::NotifyCode that wraps the empty-header Notify, and a RegisterControlClass(name, proc, style) helper. A Control member would be the alternative for measuring, but Edit needs a measurer it can pass to Layout, XOf and PosAtX, so a standalone object fits better. The ListView and TreeView callers pass std::string directly to Width, so the declaration probably needs a string overload; I still need to check the header.

One behaviour to watch: Height now reads tmHeight from GetTextMetrics and falls back to 16, where the old code called look::TextHeight. I should check that helper to confirm that row heights and edit line heights don't shift. Tests should pin ListView and TreeView row heights, autosized column widths, the TreeView label hit-testing boundary, and that NM_SETFOCUS, NM_KILLFOCUS and NM_RETURN still reach the parent.